The source formatting is inconsistent across the project. The command dispatch in the command-line entry point spreads each switch case over several lines, and elsewhere brace placement, comment alignment and long lines vary. I want one project-wide formatting style applied so the code reads uniformly and diffs stay clean. Behaviour must not change.

In CommandLineMain, the switch on arguments.command puts each case label on its own line with its statements below. That covers Version printing the version, Usage and Help printing UsageText, Encode and Decode calling RunConversion, and ShowDefaults and SaveDefaults. The style we are adopting allows short case bodies to sit on one line with their label. It also puts opening braces on the same line as a loop, aligns trailing comments with a single space, and wraps lines at a fixed column. This file is just one place where that shows up. The same pass probably touches the main entry switch, struct comments, include order and the tests.

I am collapsing each case onto one line rather than adding braces or restructuring. This is purely a whitespace change. The fall-throughs from Usage to Help and from Encode to Decode keep their labels. The final kExitUsage return stays where it is. No test needs to change, but the existing CLI tests should pass unchanged to confirm the exit codes and output are the same.